The per-game menu layout table for the three games (the first, LOTO6 and LOTO7) still carries two settings for the draw store. One is where a draw stored beyond the count gets its number written, as a slot plus top-or-left. The other says whether a correction of the latest draw (n equal to DrawCount) takes the correction path. Neither should be a per-layout setting any more. The table should describe only how the menus really differ, so that readers and future edits aren't misled by data nothing relies on.

Each entry in kLayouts sets a stored_beyond value of type SlotValue. The first layout uses slot 18 with top true, LOTO6 uses slot 19 with top false, and LOTO7 uses slot 19 with top true. Each entry also sets a corrects_latest flag inside MenuQuirks: true for the first game and LOTO7, false for LOTO6. The header documents them. SlotValue is "where the store writes the number of a draw stored beyond the count". corrects_latest means "under kMenuModeCorrecting, n = DrawCount takes the correction path".

I am dropping both from the layout description rather than keeping them as dormant fields. Leaving values in a constexpr table that the draw store no longer should consult invites someone to tune them and expect an effect. SlotValue exists only to serve stored_beyond, so it goes too. The other quirks and the rejection message stay exactly as they are; I only trim the last line of each quirks initializer.

Because the struct members disappear, the compiler will catch any remaining reader of layout.stored_beyond or quirks.corrects_latest. I still need to look through the store code to confirm that whatever handles those two cases now no longer depends on the per-game values, especially LOTO6's differing settings. The designated initializers must stay in declaration order after the removal. A test should pin down that storing a draw beyond the count and correcting the latest draw behave as intended for each of the three games. LOTO6 matters most, since its old values differed from the other two.